When someone connects without TLS to a port that speaks TLS, the summary shows only the garbled bytes that came back, with no hint of what went wrong. The summary should notice a reply that looks like the start of a TLS record and suggest turning on "TLS を使う".

Today showSummary in DetailsForm adds notes about the outcome, such as the timed-out case where the HTTP response had already finished. It then adds the TLS verification note from tlsVerificationNote. Nothing looks at what the reply actually was when TLS was off. A plain connection to a TLS port usually gets back binary bytes, often an alert or handshake record, and the user is left to guess. I'll add a check: if e.usedTls() is false and TlsSetup::looksLikeTlsRecord(e.response()) is true, put a blank line and a Japanese hint after the outcome notes and before the verification note.

I'm putting the detection in TlsSetup rather than inside the form, so the byte check lives with the other TLS code and can be tested there. That helper probably still needs writing, or at least a check that it exists. It should look only at the record header, and it must not fire on an empty or very short reply, or on an ordinary HTTP reply. Tests should pin down both sides: a TLS alert or handshake header is recognised, and plain text is not. The engine tests are being merged in the same pass, with client certificate success and failure now sharing one data-driven test, but that does not affect this hint.